The corpus test and the fuzzer each carry their own copy of the rule that what the module loader keeps must fit inside the file it was given. The copies have already drifted: the test also checks the order cap and that pattern data exists exactly when a pattern has a length, while the fuzzer checks neither. There should be a single definition of these bounds that both use, so a violation caught in one is caught in the other. When a corpus module breaks a bound, the test should say which one.

Right now `ModuleCorpusTest::ExpectHeldByTheFile` and the fuzzer's `HeldByTheInput` walk `music::Module` separately. They compare `orderCount` against the size minus `kHeaderBytes`, each `patternLength` against the size, and each sample's byte length (doubled when `kSample16Bit` is set) against the size. For looping samples they require `loopBegin < loopEnd <= length`. The test version also caps orders at `kMaxOrders` and requires a null `PatternData` exactly when `patternLength` is zero. The fuzzer returns only a bool, so an abort there says nothing about what broke.

I am moving the checks into one support helper that both files include. It takes the file size and returns a description of the first bound that fails, or an empty string when every bound holds. A string fits both callers. The test can `EXPECT_EQ` it against "" and gtest prints the reason on failure, while the fuzzer just aborts when it is non-empty. Keeping gtest assertions in the test would not work, because the fuzzer cannot use them. A bare bool would lose the per-item detail the test gives today. The helper should check the union of both current sets, so the fuzzer gains the order-cap and pattern-pointer checks.

Edge cases to carry over carefully: size minus `kHeaderBytes` is unsigned, so it must not wrap when the size is below the header. The sample length times its width has to be computed in 64 bits. The loop checks apply only when `kSampleLoops` is set, and slots with no data are skipped. The corpus test still has to load every module, pass this check, and render. A small test could also feed the helper a deliberately out-of-bounds module to confirm it names the failing item.